A combo box whose item is chosen does not reliably show that item where it should in a real window. The chosen item's text can be painted at the scene's origin, as if it had no parent, rather than inside the combo box's "Content" part. The chosen item should appear inside the box and nowhere else. The window-level tests cover the drop-down and choosing by click, but nothing checks the picture a user actually sees once a choice has been made.

The window-level tests already open a TsgComboBox's drop-down, click an item and check ItemIndex. None of them looks at the pixels of the closed box. The unit test for the combo box paints its Content part with an empty recording canvas and checks that painting requests no repaints. It never sets the part's matrix, so it cannot tell whether the item's text lands inside the part or at the scene's origin. That is the failure I am after: an item painted without its parent's transform ends up near (0,0). In the unit tests I plan to give the part's OnPaint its absolute matrix and its local rect, the way the scene paints it, and to record where each FillText lands. The fix in the painting path goes with that, and the exact cause still needs a look there.

Here I want the same thing proved end to end in a real window. I will place the combo box at (150,120) with a size of 140×24, add "one" and "WWWW" (the wide glyphs give plenty of dark pixels), choose index 1 and show the window. Then I count pixels whose red channel is below 0x60. Inside the Content part, inset by one pixel and mapped to client coordinates through ClientOf, there should be more than four. In the rectangle from (0,0) to (140,24) there should be none. Because the box sits well away from the origin, that second count tells the two outcomes apart.

There are a few edge cases. FindResource("Content") may return something that is not a TsgVisualObject, so I assert it is not null before using it. The threshold only reads the red channel, which is enough for dark text on a light style. I also update the file's header comment to mention the chosen item drawn inside the box.